The report grid is awkward to read and to use from the keyboard. Numbers are drawn left-aligned, so values in a column do not line up by their digits. Clicking or arrowing picks a single cell, even though each row stands for one view or batch and is really chosen as a whole. Tab moves from cell to cell inside the grid instead of going on to the next control. Enter does nothing, while a double click opens the row's chart. The grid should right-align its numbers, select whole rows, let Tab leave it, and open the row's chart on Enter.

Today `ReportCellDelegate::paint` draws the value into a rectangle inset by two pixels at the top left, with `Qt::AlignLeft | Qt::AlignTop`. So a column of figures lines up by its first character and not by its digits. When a cell also has a model value, the delegate already measures the column's widest value through `kWidestTextRole` to place the italic model text after it. That width exists only inside the model-text branch. I want to right-align the value without pushing it into the model text. When there is no model text, the value can end near the cell's right edge, four pixels in. When there is model text, the value should end where the column's widest value ends, so that the values and the model values both form straight columns. I compute the width once, before drawing the value, and use it for both.

On selection, the view uses `SelectItems`, and `SelectCell` calls `setCurrentIndex` with plain `ClearAndSelect`. A row is one view or batch, and the window reacts to the row, so I switch to `SelectRows`. I also add `QItemSelectionModel::Rows` to the flags in `SelectCell`. Without that flag a programmatic select would still mark only one cell. `SelectCell` keeps its early return for the filler column and the fixed cells. I turn off tab key navigation so that Tab moves focus out of the grid, as it does in any other control.

For Enter, I override `keyPressEvent`. On Return or Enter with `SelectedRow()` above zero, it emits `RowDoubleClicked`, the same signal the double click uses, and stops there. Row 0 is probably the header row, so nothing fires there. All other keys go to `QTableView`, which keeps arrow navigation. Reusing the signal means the window opens the chart by its existing path rather than through a second one.

Other pieces move with this. The model probably needs to report right alignment through `TextAlignmentRole`. Whatever made the selected column's font bold no longer fits once whole rows are chosen. View rows are also gaining a tooltip with their days. A test should check the following. After `SelectCell(2, 3)`, every body column of row 2 is selected and row 4 is not. Row 4's font is no longer bold. `TextAlignmentRole` includes `AlignRight`. `tabKeyNavigation()` is false. Sending Return to the grid opens the Climate chart page with the selected row's day count.